The two export files of the consultation window, the displayed document and the whole selection, are written today in the themes' raw Windows-1252 bytes. The desktop's text editor that opens them reads UTF-8, so accented letters, "œ", "€", typographic apostrophes and quotes come out garbled. The exports should be written in UTF-8 and show exactly the text the window displays, whatever characters of the code page a theme holds. CR LF line ends and the overall layout stay as they are.

Today EcrireDocumentUnique passes the title, text and author straight to ecrivain.ligne. EcrireDocumentsMultiples does the same for each record's title and author. EcrireTexte scans the text for the stored line break mark '|' and emits CR LF in its place. All of these write the Windows-1252 bytes unchanged, so an editor reading UTF-8 sees invalid sequences or the wrong characters. The worst cases are those in 0x80–0x9F, such as "€", "œ" and "’", which even a Latin-1 reading gets wrong.

I want one conversion, Windows-1252 to UTF-8, living next to the existing code-page helpers like MinusculeCp1252. It goes through a 32-entry table for 0x80–0x9F, and the other bytes map to themselves. The five undefined bytes map to the C1 control of the same value, so no byte is dropped and the conversion stays one-to-one. Every result lies in the 16-bit plane, so one to three UTF-8 bytes per character is enough.

The conversion happens only at the point of writing. A small EcrireLigne helper converts a field and passes it to ligne. EcrireTexte converts the whole text first and then splits on '|', which is fine because '|' is the same byte in both encodings and UTF-8 never uses ASCII bytes inside multibyte sequences. The separator of dashes and FinLigne are plain ASCII and can stay as they are. The search and display paths keep working on Windows-1252.

The header comments need updating to say "UTF-8 out". The existing tests compare against Cp(...) bytes and must expect UTF-8 instead. The reference export used in the store tests needs the same conversion. A toolkit test should check that all 256 bytes, converted, decode back to the same characters the widgets show. A window test should export a title full of beyond-Latin-1 characters and check that the file decodes strictly as UTF-8 to that text.